The JSON tests for d88info disagree on how to read a track's records. When a track shares or continues records that an earlier track already listed, the JSON refers to them by "same_records_as" or "continues_as" instead of repeating them. The record-listing bound test follows those references with its own private walker. The test that checks the JSON against the parsed image reads only a track's own "sectors", so it breaks on those tracks. Both tests should read a track's records the same way, following references, so they stay correct and consistent.

Right now the bound test carries its own walker. A small Listing struct holds a pointer to the file's JSON and finds a track by image and track number, returning a static empty json if nothing matches. walkIds starts from a track and formats each entry of its "sectors" as "CC-HH-RR-NN". If the track has "same_records_as" or otherwise "continues_as", walkIds jumps to the referred track and resumes at that reference's "record" index. A step cap of 100000 stops a loop that never ends. The other test, expectJsonMatchesParse, does none of this. It takes track.at("sectors") and compares its size and fields with the parsed records. For a track whose records were listed before, that array holds only part of them or none, so the comparison is wrong.

I could copy the walking loop into the second test, but then the reference-following rules would live in two places and drift apart when the JSON format changes. Instead I'll move the walk into a shared test helper under tests/json_walk.h. testutil::walkedRecords(file, track) will return pointers to every record the walk passes, in order, and testutil::jsonTrack(file, image, track) will do the lookup Listing did. The helper needs the same rules the old loop had: prefer "same_records_as" over "continues_as", start partway into the referred track at "record", keep an upper bound against cycles, and return an empty json for a track that isn't found, though reading "sectors" from that empty json throws instead of ending the walk.

In the bound test, Listing goes away and walkIds takes the file and the track. It keeps only the ID formatting and builds each ID from the records the helper hands back. The call site gets its track from jsonTrack. In expectJsonMatchesParse, the sectors array becomes the walked vector of record pointers, with a short comment on why, and each field is read through the pointer. The size assertion against wantTrack.records still guards the indexing. Any other test that reads "sectors" straight off a track probably needs the same look.

The bound test should still pin that the IDs listed for each track equal the walked IDs, so a reference to the wrong track or wrong record index shows up. The parse comparison should now pass on images where tracks share or continue records, with every walked record's fields matching the parsed record at the same position. The shared records cases already in the bound test exercise both kinds of reference.